The decision plot is expensive to shade. A coarse grid only partly hides the cost, because it still evaluates the neuron, sigmoid exponential and all, at sample points and caches an image. Repaints during a lesson should be cheap, and the output should stay exact at any widget size. The tones should also be a little stronger so the two regions are easier to tell apart.

Today shadeAt forms the weighted sum in long double at each point and maps it through the mode (step, linear or sigmoid), clamped to 0…1 and with NaN sent to 0. The view calls it per pixel, or per 4-pixel cell for smooth modes, and caches the QImage until the size or the neuron changes. The output depends only on the weighted sum, and that sum is linear across the plane. So the shading is a linear gradient along (weight1, weight2). Computing the sum at each corner and mapping the extremes through the output function gives all the colour stops. I want to split shadeAt into planeSum, which returns the sum at a point, and shadeOfSum, which maps a sum to a shade. Plain double is enough precision when only a few stops are evaluated.

The header comment and the view's shading code need updating as well. The cached shade and shadeFor members go away. The view still needs degenerate cases: zero or non-finite weights, or a collapsed span, fill with one shade taken at the centre. Step mode needs a near-hard edge at the threshold. Tests should pin that shadeOfSum clamps to 0…1, returns 0 for NaN, respects the threshold in step mode, and that planeSum includes biasWeight only when bias is set.